Writing the medium-generation report is much slower than it should be. Every object row is assembled cell by cell, even though a run has only some thousands of distinct object shapes and a few hundred of them make up most rows. The high report already avoids this, but the medium report does not. The system number is also formatted again for every row, and the heading is built twice, once for text and once for HTML. I want medium (and high) report writing to be cheaper per row, with text and HTML output byte-for-byte unchanged.

Right now `WriteMediumObjectRow` hands the whole `MediumRow` to `WriteRow` with `kMediumColumns`, so every cell of every medium object is formatted and framed from scratch. High objects and moons work differently. They split off the label column, and the rest of the row is looked up in a `RowEnds` cache keyed by a `HighForm` or `MoonForm`. The form structs and their hashes, plus the `LowSystem` hash and the shared `FormHash` helper, all live in this file as local definitions. The row structs carry `systemNumber` as an int, and the label lambdas call `AppendNumber` on it for each row. `WriteSystemHeading` builds a text line and an HTML line separately, formatting the number twice.

The cost comes from two places. Most of it is that medium rows are never cached, even though after the "Object" label a row depends only on the object's zone, type, value, capacity, census, RAW, special text and moons. A smaller part is repeated integer formatting of the same system number for every row in a table.

I'll give medium objects the same treatment as high objects. I'll add a `MediumForm` with exactly those fields, and split `kMediumColumns` into a label column and form columns. A `RowEnds<MediumForm, MediumFormHash, 16384>` will sit in `Forms` beside the others. The form types and hashes will move into a shared `run/report_forms.h` so that all four caches and their hashing sit together and can be exercised on their own. I'd rather do that than add a fourth local form struct here. The forms will be keyed on `object.zone` itself rather than `ZoneIndex(object.zone)`. The frame is still chosen per zone, so nothing visible changes. Keeping the int in `HighRow` would not help, so both row structs will carry the number as a `std::string_view`. `WriteMediumTable` and `WriteHighTables` will build one `NumberText` per system and pass its view into new private overloads. The public int overloads will stay and forward, so outside callers are unaffected.

There are some edge cases. The medium form must include `moons` and `value`, or two objects that differ only there would share a cached row end. For high forms, `special` is a `string_view` key, and I need to confirm the new header keeps it pointing into data that outlives the cache, as the current `HighForm` does. The label columns will be marked `quoteFree`. The label is only digits, a component letter and dots, so it should never need quoting, though I still need to check what that flag skips. The heading will go through `reports_.WriteRow` with a lambda that fills text and HTML from one `NumberText`. I need to check that `WriteRow` writes exactly what the separate `WriteText` and `WriteHtml` calls did, including the trailing newline.

Several other places have to follow. The header needs `<string_view>` and the two private overloads. The new forms header has to supply `LowFormHash` with the same hashing as today, plus `MediumForm`, `MediumFormHash` and the moved high and moon types. I also need to confirm what the third template argument of `RowEnds` means, probably an initial capacity, and that it fits the "some thousands" of medium forms.

The tests should compare output from the old and new writers for the medium, high and moon tables and the system heading, in both text and HTML, and expect identical bytes. They should also write two medium objects that differ only in moons or value, and check that they produce different rows. Repeated objects across systems should produce the same row ends but correct per-system labels. Finally, a multi-digit system number should render correctly in every label.